The journal writer's background thread reads the local time and time zone on every recovery attempt. That is a lookup whose lock inside the C library ThreadSanitizer cannot see, so it reports races. Records read back also go through the zone, which means an hour-change-ambiguous time can read back differently from how it was written. Recovery should compare and sort records without the writer's thread ever consulting the time zone.

Today `JournalWriter::run` calls `QDateTime::currentDateTime()` each time it retries `store_.recover`, and that call happens on the writer's thread. `recover` then builds its cutoff as `now.addDays(1)`. The records it checks against that cutoff come from `readPlayLine`, which parses them with `QDateTime::fromString` in local time. The believed check uses `toSecsSinceEpoch() >= 0`. All of this touches the zone database from the worker thread, and a wall-clock time that falls twice during a change of hour maps to only one instant.

My plan is to take the time once, in the constructor on the caller's thread, and store it in a `startedAt_` member. Retries will reuse that value. That is stale, but harmless for a one-day cutoff. I will parse records as their plain figures tagged `Qt::UTC`, so no zone is consulted. I will build `latest` from `now`'s date and time in the same form, and judge "not before 1970" by year. The formula test's exact-start comparison no longer holds across zones, so it goes. A test should check that an ambiguous hour reads back as it was written.